When the program brings its window back to the place it saved, it can end up partly behind the taskbar. On a monitor whose scaling differs from where the window currently sits, it can also end up partly off the screen. Today the window is only kept inside the monitor's full bounds, and the size used is the one it has now, not the one it will have once Windows rescales it for that monitor.

The restored window should sit wholly in the visible work area at the size it will take there. If it is too big to fit, its top-left corner should still be visible. If no monitor holds the saved point any more, the window should stay where it is.

Today MoveWindowOntoMonitor finds the monitor that holds the saved point with MONITOR_DEFAULTTONULL and reads its MONITORINFO. It then clamps the corner against rcMonitor using the width and height from GetWindowRect. That has two faults. rcMonitor includes the taskbar, so a window saved near the bottom edge is pulled back only as far as the screen edge, not the taskbar's edge. And GetWindowRect gives the size at the window's current DPI. After the move, a per-monitor-aware window is rescaled to the target monitor's DPI, so the clamp runs on the wrong size.

I'll move the arithmetic into a pure function, FitOntoMonitor. It takes the point, the size together with the DPI it was measured at, a MONITORINFO pointer (null meaning no monitor) and the monitor's DPI. It scales the size with MulDiv from the window's DPI to the monitor's DPI and clamps against rcWork. Max stays outside min, so a window larger than the work area still has its top-left corner at the work area's left and top edges, never above or to the left of them. Because the function is pure, it can be tested with made-up monitor rectangles and DPIs instead of real displays.

The monitor's DPI needs a new MonitorDpi next to WindowDpi. It looks up GetDpiForMonitor in shcore.dll and uses the effective DPI, falling back to SystemDpi where that function is missing, fails, or reports zero. MoveWindowOntoMonitor calls it even when the monitor is null; probably that just falls back, and the null MONITORINFO pointer makes the result nothing before any DPI is used. The header needs the optional include and a rewritten comment.

Tests should pin down these cases:
- a point near a bottom taskbar lands above it;
- a 2× monitor doubles the size used for the clamp;
- an oversized window sits at the work area's top-left;
- a null monitor gives nothing.